Remote panel pages read their heading and label texts from the wrong place. Headings, sub-headings and label rows end up showing whatever the derived text address holds, not the text the node keeps at the element's value address. Panel texts should be read straight from the value address. Separately, a panel with many lines or pairs can grow taller than a page may be, leaving elements laid out past the usable height. Elements that no longer fit should be left off the page instead of overflowing it.

Today UI_BuildPanelLine sets TextAddress to UI_PanelTextAddress applied to UI_ValueAddress(Menu, pRec, 0). So a heading or sub-heading reads its text from an address derived from the value address rather than from the value address itself. The node keeps those texts at the value address, probably 0x3xxx of the menu's sub-index, so the extra mapping sends the read elsewhere. The fix is to assign UI_ValueAddress directly. The row builder for codes 15, 16 and 17 has the same mapping, so those sites need the same change. For code 15, the value box also needs its ValueAddress taken from the entry's description rather than from the label's value address, since the label's text now lives there.

Layout is the second problem. UI_LayoutPanelLines and UI_LayoutPanelPairs keep stacking children with no height limit. I'll check each step against UI_PAGE_MAX_H before placing the element. For lines the check is y plus the child's height plus 5. For pairs it is y plus the taller of the two, plus UI_PANEL_PAIR_GAP, and the taller one counts only if the two really pair. If the check fails, UI_DropElementsFrom(h) removes that element and every later one, and the loop stops. Dropping elements is better than clipping them, because a half-visible element would still take input. Working out Pair up front lets the height check and the placement branch share one condition.

Tests should pin the text case first. Serve own-index texts as decoys and serve the real texts at the value addresses. Then check that headings and row labels show the value-address text. A second test should build a panel taller than UI_PAGE_MAX_H and check that the surplus children are gone while those that fit stay in place.